Generating a tablebase class is slow because the first pass, which judges every base position (legal or not, mate, stalemate, capture into a smaller class), runs on a single core even on machines with many. Now that tables can be made from the command line, this pass should spread over the available cores so larger classes finish in reasonable time. The resulting tables must be byte-for-byte the same as today's, small classes should not pay for the extra machinery, and a missing smaller class or a failed worker must still make generation fail rather than produce a wrong table.

Today `judgeBaseNodes` walks every node from 0 to `baseSize` in one loop. For each canonical legal set-up it calls `setUpBoard` and `judgeNode` for both sides. Along the way it pushes en-passant keys into `work.epKeys`. The level and count tables are plain `std::vector<uint8_t>`. The loop is independent per node, so it can be split into ranges. The obstacle is that judging goes through the one global board that `setUpBoard` fills, and probably through other search state too.

Making the board and everything `judgeNode` touches thread-local would reach far into the engine. Forking avoids that. Each child gets its own copy of the board and of the smaller classes already loaded, which is what the lookups need. The price is that results must come back through memory the processes share. So I replace `level` and `count` with a small `SharedBytes` wrapper over an anonymous `MAP_SHARED` mapping. It offers `resize` with a fill byte, keeps the old prefix, and has `release` to unmap. `genGenerate` then fills with 0 and `CountIllegal` exactly as `assign` did, and returns false if the mapping fails. `finish` and the missing-class path call `release` instead of swapping in empty vectors.

`epKeys` stays a process-private vector, so children cannot append to it. I move its filling into a separate `collectEpKeys` pass in the parent after all workers are done. It re-decodes each node and skips any entry whose count is still `CountIllegal`. That covers both illegal positions and non-canonical nodes, since those keep the initial marker. It walks nodes in ascending order per side, as before, so key order and the en-passant node numbering should come out unchanged. `judgeEpNodes` grows the tables with the same fill values.

The driver is `judgeAllBaseNodes`. The worker count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, can be overridden by `BRAXEN_TB_WORKERS`, and is clamped to between 1 and 8. Below 100000 base nodes it forces a single process, since forking costs more than it saves there. Share w covers `size*w/workers` up to `size*(w+1)/workers`, so the shares tile the range exactly. The parent takes share 0. If a `fork` fails, that share goes on the parent's own list rather than being lost. A child exits with `_exit`, status 0 or 3, so it never runs destructors or flushes stdio. I still call `fflush(nullptr)` before forking so nothing pending gets duplicated. A child that saw a missing class, exited abnormally, or cannot be waited for sets `work.missingClass` in the parent, so generation fails rather than keeping a partial table.

While in the file, I let `unmovePiece` take its `GenSquares` by reference. It already restores `*at` after each try, so the copy per call buys nothing in the hot backward stage. That restore needs one more check, since callers now see the array it touches. I also drop the braces that held the old `continue`, now that the en-passant part has left the loop.

The test I want generates a few classes, some with en-passant and some over the size cutoff. It runs once with `BRAXEN_TB_WORKERS=1` and once with several workers, and the output files must match exactly. It should also cover a class below 100000 nodes staying single-process, and generation still returning false when a smaller class is absent, whether the failure shows up in the parent's share or in a child's.